The end-to-end tests skip only when QUORLITH_BINARY is unset. If it names a program that has not been built, or the Wine loader is missing for a Windows build, every test fails instead of skipping with a clear reason. Under Wine, the scenario whose source folder has a blank in its name also fails: Wine quotes that parameter and doubles the backslash before the closing quote, and the program echoes both backslashes. The tests should skip with a specific reason when they cannot run, and should expect the doubled delimiter only under Wine.

Today `Program` reads the binary and the optional Wine loader from the environment, and `available()` only asks whether the binary string is non-empty. `EndToEndTest::SetUp` and the usage test both skip with "QUORLITH_BINARY is not set" when it is empty. An unbuilt binary or a missing Wine gets through and then fails at process start, so every scenario reports a failure that says nothing about the actual cause.

I'm replacing `available()` with `Unavailable()`, which returns the reason as text, or an empty string when the program can run. It checks three things in order. The variable must be set. The binary must pass `access(..., X_OK)`, otherwise the reason is "<binary> is not built". When `windows()` is true, the Wine loader must also be executable, otherwise the reason is "<wine> is not installed". Returning a string instead of a bool lets both call sites pass the reason straight to `GTEST_SKIP()`. This needs `<unistd.h>`. An executable check is still not a full launch test, but it covers the two setups that actually occur.

The second problem is in `Spell`. The scenario with "my inbox" passes "{R}my inbox/" as the source folder, and the program echoes that folder followed by the file name. For the Windows build, Wine has to quote this parameter because it contains a blank. Under the C runtime's convention, a backslash just before the closing quote must be doubled so it does not escape the quote. The program's own parsing rule has no escapes, so it keeps both backslashes and prints "my inbox\\chart one.tif". The native build prints a single slash. The expected text therefore has to differ by platform at exactly that spot.

I could special-case this one scenario, but a spelling marker fits the existing "{R}" convention better. I'm adding "{Q}" for a delimiter that sits before the closing quote of a parameter with a blank. It becomes "/" under Wine, which the slash conversion then turns into a second backslash, and nothing on Linux. Order matters here: "{Q}" is expanded before "{R}", and the slash-to-backslash pass runs last, so the marker's slash is converted along with the rest. The expected message becomes "File {R}my inbox/{Q}chart one.tif stored\n\r". It only goes in the expected output, not in the arguments passed to the program.

While I'm here, I'm moving the replacement into a `ReplaceAll` helper that resumes the search after each inserted text. The old loop searched from the start of the string every time, so it would never stop if the root prefix itself contained "{R}". Now both markers go through the same helper.

Running under Wine also depends on the process runner not waiting for Wine's server, which can hold the pipes open after the program has exited. That is handled alongside this work, and I should confirm it before trusting any Wine run. To check the result, all scenarios should pass natively with "{Q}" expanding to nothing. The blank-folder scenario should pass under Wine with the doubled backslash. Pointing QUORLITH_BINARY at a missing file should skip every test with the "is not built" reason instead of failing.